When the history file is over-long or has a torn last line, a load (triggered by a click) may find another program holding the data folder's write lock. The load should wait only a brief moment for that writer. If the lock is still held, it should keep the file as it stands, change nothing, and stay responsive. On the next load, with the writer gone, the repair should go ahead.

Both resetOverlongFile and repairTornEnd take a WriteLock on the file's folder with only the path. Whatever that constructor does by default, probably a longer wait, is what a click on a lottery now pays. A load answers the user directly, so it should wait only briefly and then give up. Both functions already handle a lock that is not held. resetOverlongFile returns nullopt, so the file is kept. repairTornEnd reports TornRepair::Failed with the lock's error. The fix is to pass a short timeout into WriteLock, through a 500 ms constant in this file, and share it between the two call sites. I still need to check that WriteLock's constructor accepts a wait argument in milliseconds.

A test should start a helper process that holds the folder lock, then load an over-long 重庆 history. It should check that the outcome is TooLongKept, the file is byte-identical, and no .bak file exists. After killing the holder, the same load should report ResetForUpdate, and the backup should hold the full history.